A script that opens a file chooser or a text prompt lets the event loop run. If the user closes the session while that dialog is up, the script goes on against a session that no longer exists. A session closed mid-prompt should end the line the same way a cancel does, with nothing further run against it.

Today ContextHost::ChooseFile returns whatever Dialogs::OpenFileName hands back, and ContextHost::Prompt passes AskText's answer straight through. Both dialogs are modal, and while they are open the session can be closed. The caller then gets a real path or answer and keeps expanding and dispatching against state that has been torn down. The session already hands out a LifetimeGuard::Token. I take one before the dialog opens and check alive() once it returns. If the session is dead I return std::nullopt. The callers already treat that as a cancel, so no new failure path is needed.

I prefer this to checking in every caller, because the dialog is the point where the loop gets to run. The other interpreter entry points, such as executeParts, ExecuteWithParams, runCommand and runAliasBody, need the same kind of guard, and ExecuteWithParams a copy of the window name, so they stop before touching the session or the m_unwinding state. A test should close the session from inside a stub AskText or OpenFileName and check that the result is nullopt and that no error is shown afterwards.